Tests of the storage engine's locking cannot reliably stage a conflict in which one transaction is actually stuck waiting on a lock held by another. Today the only way to get there is to guess with timing. A test needs to find out the moment a waiter reaches its first wait. It should then be able to act at that point, for example by signalling a helper process and holding it there. This should give deterministic lock-contention tests without flaky sleeps.

Right now setTestWaits installs a SleepFunction on the database's PageManagerSettings that only sleeps 1 ms, or 0 when asked for 0. The same function is copied into ReopenSettings. The lock layers call it whenever they wait. The wait budgets are set through DBHeaderLockAttempts and the similar attempt settings, plus the row-lock tries. Nothing in the test harness can see the moment a waiter actually starts waiting. So a test cannot tell a helper process "you are now blocked" and has to rely on timing.

I want a one-shot hook, a static std::function kept in the header, that the sleep lambda takes with std::exchange and runs before sleeping. The exchange clears the hook before it is called, so it fires exactly once, even if the hook itself waits on something or re-arms the hook. A per-database field would mean touching the engine's settings types. A static fits because each helper process is its own address space. This needs <functional> and <utility>. Tests should check three things: the hook runs at the first wait and does not run again at later waits, and the wait still happens afterwards.